When many clients connect at once, the listening socket drops some of them, because it listens with a backlog of only 5. A burst of incoming connects should wait in the queue and be accepted, not be refused or lost. The queue should be as long as the system allows.

Today ListenSocket::open binds all local addresses on the port, calls listen with a hard-coded backlog of 5, and only then closes the old socket. Five pending connections is far too few. When clients arrive faster than acceptNext drains them, the kernel drops or refuses the rest. The simple fix would be to pass SOMAXCONN. But on Linux the kernel caps the backlog at net.core.somaxconn, and an admin may have raised that above the compile-time SOMAXCONN. Asking for SOMAXCONN would then waste the larger queue.

So I'll add a static systemBacklog() that reads /proc/sys/net/core/somaxconn. It falls back to SOMAXCONN when the file is missing, can't be parsed, or holds a value that is not positive. open() passes its result to listen. The fallback means other systems still work. I'll update the header comment on open to say it uses the largest backlog, and declare the new function there. A test should check that systemBacklog() returns a positive value, and that it matches the proc value when that file exists.